The JSON documents convert every Korean word they write: weekday names, stem-branch names, holiday names and kinds, and solar-term names. Each one is passed through a CP949-to-UTF-8 step just before it goes out, because the shared name helpers still hand back CP949. Event names also come from a separate UTF-8 copy kept beside the CP949 one. Now that the name helpers produce UTF-8 for every view except the window's calendar, the JSON output should take those words as they are. The documents must come out byte-for-byte the same as before.

Today the JSON writer defines a local `Utf8` helper that calls `Cp949::ToUtf8` on an AnsiString. It wraps every Korean name it emits with that helper: `StemBranchName` for the lunar year and month and for the day, `holiday.name`, `HolidayKindName`, `SolarTermNames` entries, and `WeekdayName`. Event names skip the helper only because the event carries a ready-made `utf8Name`. All of this follows from the name functions returning CP949, which was the engine's and the window calendar's native encoding.

The name layer is moving to UTF-8. `StemBranchName`, `MonthTitle` and `HolidayText` now return `std::string`. Stems and branches are converted from the engine's CP949 tables once and cached. The printer takes UTF-8 lines from the views and CP949 lines from the window's calendar, converting each to the encoding asked for if need be. The calendar-event maker drops its own `Utf8` wrapper at the same time. So the wrapper here would either convert already-UTF-8 bytes a second time, garbling them, or no longer compile once the types change. The fix is to delete the helper and the `cp949.h` include and pass each name straight to `json.String`. For events I switch to `day.event->name`. That assumes the event's single name field is now UTF-8; I still need to check that `utf8Name` is really gone and `name` carries UTF-8.

I considered keeping a thin identity helper to keep the change small, but it would hide the encoding boundary rather than show it. The point is that conversion happens in the printer, not in each view. Besides the stem/branch names and the event name, I still need to confirm that `WeekdayName`, `HolidayKindName`, `SolarTermNames` and `Holiday::name` now yield UTF-8 strings or views that `json.String` accepts. The calendar-event maker relies on the same assumption, so it is probably true, but I should check rather than assume.

The edge cases are names outside ASCII in every field. Those are leap-month text and lunar stem-branch names for years with uncertain dates. Holiday kinds and statute-scheduled names matter too. A test should pin a full date-reading document and a holiday/event/term document to exact expected UTF-8 output, and check that it equals what the old path produced. That catches any double conversion or mojibake.